The project has two unrelated enums that are both named `Kind`. One is the disassembler's row kind: instruction, invalid or data. The other is the grader's submission kind: asm, hex or memory. Code and tests that meet both read ambiguously, and `kindName` is overloaded on both. Each should carry a name that says what it classifies. Behaviour, JSON names and listings stay unchanged.

`Disassembly::Kind` tells whether a row's first byte is an instruction, an invalid code or data. The grader's `grade::Kind` tells what a submission is. Both feed a `kindName` function, and both are called just `Kind`, so a reader of `kindName(kind)` or `Kind::Data` has to check the scope each time. I am renaming the disassembly enum to `Disassembly::RowKind` and adding a comment that says what it describes. The grader side moves to a shared `ProgramKind` header. In this file the change is mechanical: `fallsThrough`, `targetOf` and `dataLine` compare against or assign `RowKind::Instruction` and `RowKind::Data`. No logic changes.

I could have left the nested enum alone, since it is already scoped inside `Disassembly`. But with `kindName` overloaded across both types, distinct names are clearer. Everything else that spells `Disassembly::Kind` has to change with it: the disassembler, the `InstructionsPane` painting and context menu, and probably other callers I still need to grep for. This is a rename, so the existing tests should pass once their spellings of the renamed enums change. A test that `kindName` still returns "instruction", "invalid" and "data" pins the JSON output.